The portrait presentation still runs in two passes. It turns the whole frame into a full-size staging image and then enlarges that image into the back buffer. The landscape side already converts and enlarges in a single pass. Portrait should work the same way, so the full intermediate image no longer has to go out to memory and come back. The benchmark suite also needs to measure the one-pass portrait path against the two plain steps it replaces, so the gain can be seen and regressions caught.

In the benchmark file, BM_ConvertUpscaleLandscape sets up its own fast lambda and twin lambda. The fast lambda calls ConvertUpscaleLandscape. The twin chains present::reference::ConvertFrame into the staging buffer and then present::reference::UpscaleLandscape into the output. Both are passed to BenchRoutine with kOutputBytes. A portrait version that combines RotateFrame and UpscalePortrait would copy this almost line for line. Only four things differ: the routine enum value, the name, the one-pass function and the two reference steps. I'd rather not keep two copies that can drift apart.

So I'm pulling the body out into BenchOnePass. It takes the PresentRoutine, a name, and three plain function pointers of one shared Step type: the one-pass routine, the first step and the second step. All the routines involved take a source and a destination uint16_t pointer, so a plain function pointer is enough and no template is needed. The twin still writes through p.staging, which the Pictures fixture keeps. That stays correct even though the global staging image is going away elsewhere. BM_ConvertUpscaleLandscape becomes a one-line call. BM_RotateUpscalePortrait is the same kind of call with kRotateUpscalePortrait, RotateUpscalePortrait, and the reference RotateFrame and UpscalePortrait. It registers with the same RoutineRows, so it should get the same forms and units rows as the others.

The bytes figure stays kOutputBytes for both, because the output is what gets written. Correctness is checked elsewhere: the twin-agreement test compares RotateUpscalePortrait against the two plain steps on an output pre-filled with a marker. That test should cover frames whose width is not a multiple of the band, where the last band overlaps the one before it. The benchmark only needs to time the two paths fairly.